Mirroring a layer's weights is slow on large meshes. Before it writes anything, it makes full copies of the weights, the mask and the blend weights. It then blends every vertex with its image one at a time, on a single thread. The mirror should skip those extra copies and blend vertices in parallel. Results must stay bit-for-bit identical to the present vertex-by-vertex transfer, including on damaged rows and NaNs.

Today SkinLayer::mirrorWeights copies weights, mask and dqWeights so that no vertex reads an already-mirrored image. Then it walks vertices in order. For each vertex with a non-zero share it blends the unlisted columns toward zero, through columnsWithoutImage and blendColumnsToZero, which clamp and cap over-bound rows first. After that it calls transferWeights. The undo journal already captures the whole containers beforehand. If I expose that capture through a wholeCapture accessor, the images can be read from it and the copies can go. The vertex loop moves into two free functions declared next to mirrorBlendWeight. mirrorRows takes the weights, a source map, the association, shares and rowCount. mirrorValues does the same for weight lists.

Parallelism is the risk. transferWeights can map new columns mid-loop, at the first vertex whose image is beyond the tolerance of 0. So mirrorRows has to work out column mappings serially, in the same order the per-vertex calls would, before any row is written. Each row is then written independently, so the parallel result matches the serial one. The cases to watch are rows over the sum bound, negative and NaN cells, and sources beyond rowCount. Shares of 0, 1 and in between matter too, as do influences fed by two sources, images that stay at 0, and unlisted columns. The test should compare raw bits against a serial per-vertex reference over randomized cases with all of these. The bench comment needs updating as well.